In the topic index list, holding Ctrl (or another modifier) while pressing Up, Down, PageUp, PageDown, Home or End moves the focus marker but does not select the topic, so the topic does not open. Navigation keys should open the topic whatever modifiers are held.

Right now ListBox::keyPressEvent records currentRow, hands every key straight to QListWidget::keyPressEvent, and then calls clickIf when the row has changed. Under Ctrl, Qt's item view moves the current index without selecting it. The list is single-selection, so that leaves the highlight behind the current item and out of step with what the form shows. That split has no use in a list where only one item can be chosen. I don't want to fight the selection model afterwards, and I don't want to change the selection mode. The simpler fix is to catch only the six navigation keys and pass Qt a copy of the event with no modifiers, keeping the key, text and auto-repeat flag. Then I copy the copy's accepted state back onto the original event so propagation still behaves correctly.

Every other key goes through untouched, so type-ahead search and the like are not affected. The clickIf check after the switch stays as it is, so a modified move fires OnClick just like a plain one. A test should send Ctrl+Down to the list and check that both currentRow and the selected item advance. It should also check that the form's click handler runs for the new topic.